The current-user tests and the login tests each build the same pharmacist user, Paula Rees, field by field in SetUp. Only the rights class and initials differ between them. That copy-paste is easy to let drift. I want one shared way to describe this user in the tests, so each fixture states only what differs.

Right now CurrentUserTest::SetUp fills a UserRecord by hand: employee code E100, username pharmacist, first name Paula, last name Rees, initials PRE, rights class BB, isadmin true. It then passes it to addUser with the password "right". The Login fixture does almost the same with rights class AA and no initials. The duplication has no purpose, and a change to the canonical test user would need to be made in both places.

I'll add a shared test header, test_users.h, with a builder, paulaRees. It takes the rights class and, optionally, the initials. The Login fixture can omit the initials and keep its current record, so the builder's default probably has to match leaving initials unset. CurrentUserTest passes "PRE" explicitly. Both fixtures include the header, and the password argument stays at the call site. The test bodies don't change, so the existing assertions should keep passing with identical seeded data. The main thing to check is that the default initials really match what Login had before.